When the utility's simple-AP setup switches the computer to another wireless network, the original connection is never remembered, so nothing is restored when the utility exits. The operator is left on the printer's network. The utility should save the previous network at start-up and reconnect to it on exit.

Today this header defines the WlanRestoreRecord struct in place, with saved, switched and six texts. At start-up, InitBeforePrinter only sets wlan_.saved to false, and its comment admits that nothing is saved or restored until wireless support exists. I am now adding a wireless layer that saves and restores the connection. That layer has to work with the record directly, so the struct moves into its own wlan header, which this header includes, rather than keeping the wlan code tied to the app class. I also add a WlanRestore() accessor that returns the record by reference, because the setup code that does the switch probably has to set switched through it.

At exit, the restore runs only when the record is both switched and saved. Because no window remains at that point, a failure produces only a trace line. The restore call should also be checked against where ExitInstance tears things down. A test should pin down three cases: a run that never switches triggers no restore call, an unsaved record is left alone, and a failed restore produces the trace line.